The unit test for the shared event-monitor registry checks two things at once. One is that a global monitor removed during a delivery is not called again. The other is the same promise for local monitors. The global half is supposed to hold on every backend, X11 and simulated, and belongs with the cross-backend contract tests, which already state it. Having it here as well duplicates that promise and mixes two concerns. This test should pin down only the local-monitor promise and point readers to where the global one is checked.

Today the test registers two global monitors and two local ones on an EventMonitors instance. In each pair, the first callback removes the later one's token. It calls deliverGlobal and then deliverLocal with a key-down event. It then expects the call log to read "first global", "first local", with globalCount() and localCount() each at 1. That ties the registry's own unit test to global delivery. The promise for globals is about every backend, so it belongs in the contract suite at tests/contract/EventsContract.cpp and does not need repeating here.

I'll narrow the test to local monitors only and rename it to ALocalMonitorRemovedDuringADeliveryIsNotCalledAgain. It keeps one token, `later`. The first local callback logs "first", removes `later` and passes the event through. The second callback logs "later". The test checks that deliverLocal returns true, that the log is exactly "first", and that localCount() is 1. A short comment names the contract file so a reader knows global monitors are still covered. The file's header comment should also say "local monitor", so it does not claim more than the file tests.

I keep the check on deliverLocal's return value. It confirms the event survives when the remaining monitor returns it unchanged. The count check confirms the removal really took effect, and not just that the callback was skipped once. I should confirm the contract test actually exercises removal during global delivery before I drop the global half here. Otherwise that coverage disappears.